In the marey and compare pictures, each map's track is labelled with the map file's path exactly as it was given on the command line. A long relative or absolute path clutters the picture and gives away local directory layout. The label should show only the file's own name, so that the pictures stay readable and the same no matter where the files sit.

Today `draw_against` passes `map.file`, and for compare also `other.file`, straight to `map_track` as the track's label. Whatever path the user typed ends up in the drawing. I want just the last part of that path. `std::filesystem::path(path).filename().string()` does this cleanly and copes with platform separators, which is better than searching for '/' by hand. So I add a small helper next to `positions_of` and use it at all three `map_track` calls in this function: the first map in compare, the second map in compare, and the genetic track in marey. Error messages built from `other.file + ": "` and from `error_in_file` should keep the full path, because there the user needs to find the file. Only the picture labels change.

One edge case: a path ending in a separator has an empty filename. That is probably not reachable for a map file that was actually read, but it is worth remembering. Two maps with the same name in different directories will now look alike in compare. I think that is acceptable. The report's physical section has to stop using `map.file` as well. It should use the title it already receives, probably so the report labels match its own headings. A test should check that a map given as a path inside a directory gets a label holding only its file name, in both marey and compare output.